The SQL boxes in the SQL utility dialog (Txt_Sql and Txt_Sql2) and in the chart dialog (Txt_Sql) have no length limit of their own. A pasted text of tens of millions of characters is kept whole, even though any text beyond the dialect's 64,000-character statement limit is refused with "エラー" anyway. Past about a million characters the line edit no longer displays the text at all. Each box should hold at most one character more than that limit. An over-long paste should then be cut to that length and still refused the same way, without the box carrying the full text.

Today both dialogs build their statement boxes with longTextBox, and the comments say plainly that it sets no length limit. The tests reflect that. The SQL dialog only checks that maxLength is at least 100,000, and the chart dialog checks at least 1,000,000. The refusal test then confirms that a text of 31 million characters survives in text() and that displayText() comes back empty once the length passes 1,000,000, because Qt's own line holds nothing at that size. So the box keeps a huge string that can never run, that it cannot show, and that costs memory for nothing. The refusal at kMaxStatementChars only happens later, when the statement is tried.

I want the box itself to know the limit. Its maxLength should be kMaxStatementChars + 1, so the box can still hold a text that is exactly one character too long. Trimming the refusal to kMaxStatementChars instead would make overlong input look valid: the user would paste 70,000 characters, see 64,000 in the box, and get a statement silently cut short. With one extra character, anything longer than the limit stays visibly over it and keeps getting the same "エラー" before anything is made of it. The memory meter should still record zero looks. Both dialogs need the same rule, so I'm putting the construction in one shared helper, statementBox in utility/StatementBox.h. Utility_Sql and Utility_Chart will call it in place of longTextBox, and the "no length limit" comments go away. Other callers of longTextBox may still want unbounded text, so I'm leaving that function alone.

One edge case changes behaviour. The old test ran a statement of exactly kMaxStatementChars with two spaces in front and an ideographic space after, showing that surrounding blanks don't count toward the limit. With the new cap, that text is kMaxStatementChars + 3 characters and can no longer fit in the box. The test should instead use the longest text that does fit: the full-length statement plus one trailing "　". That exercises both the trimming and the extra character, and it must still succeed and update both rows.

The tests should pin down the following. maxLength equals kMaxStatementChars + 1 on all three boxes. For each overlong length, including the 31-million case, text().size() afterwards is kMaxStatementChars + 1, not the pasted length. The refusal prompts are unchanged: "エラー" for the upper box and "エラー" then the failure message for the lower one. The grid and the database file stay untouched. The displayText checks go, since a bounded box now always shows its text. In the chart test, the 40,000-character comment query is well under the cap, so it should still be kept whole and drawn. The comment there changes from "any length" to the new bound.

Huge strings can still reach the chart another way, through long values in a query's first column or long series names. Those labels are measured by their first characters only. I'm wrapping the font metrics so that every character handed to them is counted into workDone. A label of millions of characters should then add less than 40,000 to that count and keep the drawing's peak memory under 32 MB, while pointLabel still returns the full value.